When a contract line names an unknown article or metal code, the message says it is missing but not where the clerk can add it. The metal message also names the wrong master-data table (物料 instead of 成色). Messages should name the right table and point to the screen where the code is added.

Today ContractLineRules::checkCodes reports a Code::Unknown article as "款式资料里没有货号 X" and an unknown metal as "物料资料里没有金属 X". A clerk who hits this has no hint where to fix it. The metal wording also points at 物料 when the data lives under 成色. I am keeping the one-line format of "line, field: problem" and appending a parenthetical pointing to the menu, "(在 基础资料 › 款式 Styles 增加)" or "(在 基础资料 › 成色 Metals 增加)". I am doing it inside the existing two format strings rather than adding a separate hint mechanism, because every caller (save, CSV import, the form's save message) already passes these strings through unchanged. Inactive-code messages stay as they are, since the code already exists there.

The header comment's example needs updating too. So do all the tests that compare exact text: the checkCodes unit test, the save-refused test, the import test and the form test. The checkCodes test should pin both new strings. It should also show the inactive messages and the order of codes asked unchanged.